When a layer resource arrives gzip-compressed, the reader inflates it without regard to how large that resource can legitimately be. A small compressed body can expand far beyond what a document or a point-cloud attribute could ever need, which wastes memory and lets malformed data get further into parsing than it should. Each resource should inflate only up to a limit that fits it: documents up to the usual JSON document cap, and point-cloud value buffers to the size their node's values actually need. A body that would exceed its limit should fail the way a corrupt gzip body does now.

Today the resource reading path inflates gzip bodies and reports a corrupt body as a connection error carrying HTTP_STATUS=555, as the existing corrupt-gzip test expects. What the inflate step does not have is any notion of how big the result may get for the specific resource being fetched. Whatever bound exists, probably at most one general cap, is the same for a node page as for a tiny attribute buffer. That is the gap: the caller knows what it is asking for, but that knowledge never reaches the point where the bytes are expanded.

I want the bound to travel with the request. read_resource takes a maximum inflated size and returns k_status_bad_gzip once the output would go past it. The boundary has to be exact. An eleven-byte payload must fail with a limit of 10 and succeed with a limit of 11, and in the success case the body must hold the full text. Reusing the bad-gzip status, rather than adding a new one, keeps the caller's error reporting unchanged: an oversized body looks to the user like any other undecodable body, and the message still names the resource.

The limit itself belongs to the resource object, so I give nodes a max-size query and have the loader pass its value into read_resource. Document-like resources, such as the root node that leads to the node page, report utl::k_json_max_size. Point-cloud attribute resources know their layout exactly: the node's vertexCount together with the attribute's value type and values per element. For a UInt8 attribute with one value per element and four vertices, the value should be 5. That is the four bytes the values take plus something short of one extra value, which is how I read the "less than one more" allowance. I could have kept one global cap and checked sizes after parsing. But that still inflates everything first, and it ignores that binary value buffers have a known size ahead of time.

There are edge cases to get right. The limit check must happen during inflation, not after, or it gains nothing. A body exactly at the expected size must pass. One that is clearly longer must be rejected: with four UInt8 values, six bytes fails and four succeeds. The slack in the point-cloud limit has to be computed from the value size, so multi-byte types are handled the same way. I also need to look at every other caller of read_resource, since each must now supply a limit. Resource types I am not specialising should fall back to the document cap, so their behaviour stays as it is.

The test pins down several things. It checks the 10 and 11 boundary on the raw read. It checks that the root node reports the JSON cap. It checks that the attribute of a four-vertex node in a small PointCloud layer reports 5. It checks that loading gzip bodies of four and six bytes succeeds and fails respectively. Finally, the failure must surface as IDS_I3S_CONNECTION_ERROR with arguments naming nodes/0/attributes/5 and HTTP_STATUS=555.